On Windows, files copied by the tool come out hidden whenever their source is hidden. The System attribute also cannot be set or read through the helpers, which act as if no file carries it. Copies should stay visible and keep only the source's System attribute. Setting or checking the System attribute, and clearing Hidden, should work on Windows and stay harmless on POSIX.

Right now stampCopy carries both Hidden and System over from the source, so a hidden source makes a hidden copy. IsSystemFile always returns false. SetSystemAttribute does nothing. ClearReadOnlyAndHidden clears only read-only. There is setAttributesOf with a transform, and setPermissions uses it for the mode, but nothing in the platform layer touches Hidden or System on their own. I'll add setHiddenOrSystem(path, attributes, on). It maps file_attribute::Hidden and System to the Win32 flags, then ORs them in or masks them out while leaving every other bit alone. One edge case: clearing the last bit leaves 0, and I return FILE_ATTRIBUTE_NORMAL instead. On POSIX the function returns success and does nothing.

stampCopy has to keep only FILE_ATTRIBUTE_SYSTEM. The helpers then check statPath's attributes and call the new function. They set System only when it is missing and clear Hidden only when it is present. The copy test should give the source Hidden, ReadOnly and System together, then expect the copy to carry exactly file_attribute::System with its last-write time unchanged.